The directory lock that keeps two games from sharing a data folder goes by the server's clock: a game stamps its lease file when it takes or renews the lock, and a waiting game writes a small probe file to learn "now" before calling a lease stale. On NFS or SMB shares the client can cache these writes, so the times read back may not be the server's. A live lease can then look stale and be broken, or a stale one kept. Renewals and probes should carry real server times on every file-system kind, without needless flushes on local disks.

The lock reads server time in four places, and each does it differently. In acquire, a newly created lease gets text_ written, then lease.sync(), then info(), and the mtime goes into server_now_ns_. In confirm, the renewal does lease_.write_at at offset 0 and reads info() with no sync. The staleness checks in acquire and break_stale write one byte 'c' into probe_ with write_at, also without a sync, read the probe's mtime, and compare it with the lease's mtime against lease_ms(). In break_stale that path also skips any probe_.valid() check.

The missing sync is the problem. On NFS or SMB the client may hold a write in its cache and answer info() from its own view. The probe's "now" can then be the client's clock or an older server stamp. Worse, a confirm that never reaches the server leaves the lease's server mtime unchanged, so another machine sees it aging and may break a lease whose holder is still alive. The acquire path gets this right only because it happens to sync.

I plan to put the rule in one small helper in the anonymous namespace. It writes the bytes at offset 0, syncs when the kind needs it, reads info(), and returns the mtime, reporting failure if any step fails. acquire, confirm and both probe sites will call it, so they cannot drift apart again. I considered just adding sync() at each call site, but then local disks would pay an fsync on every probe and renewal for nothing. A local disk has no other client. FUSE clients such as sshfs pass each write through, so for them a flush adds cost and no correctness. The helper therefore skips the sync for FsKind::local and FsKind::fuse and syncs for every other kind. One visible side effect: acquire on a local disk stops syncing the new lease. I accept that, because only the mtime matters for the lock. acquire will also switch from write to write_at(…, 0), which is the same thing on a freshly created file.

Edge cases come next. If sync fails on a network share, the helper returns false. In confirm that means the lock is not confirmed, which is the right answer when the server might not have our renewal. In the staleness checks a failed stamp leaves stale false, so an uncertain probe never breaks someone else's lease. break_stale will now check probe_.valid() before stamping, matching acquire, instead of relying on write_at to fail on an invalid handle. The local-with-flock_ shortcut in break_stale stays as it is. While in confirm, I will also simplify the redundant "fsys::File now = fsys::File()" to a plain declaration.

Nothing outside this file should need to change for the locking itself. The FsKind values I depend on, local and fuse, already exist, and kind_ is already on FileLock. Whether any other kinds deserve the cheap path is probably worth a look, but by default syncing is the careful choice.

A test should use a fake file system that records sync calls per kind. It should check that stamping syncs for network kinds and not for local or fuse, and that confirm and the probes each report the mtime read after the flush. It should also check that a failing sync makes confirm fail and keeps a lease from being judged stale. Finally, a probe newer than the lease by more than lease_ms() should still be judged stale, while one within that window should not.